The test fixture's SetUp builds the renderer by hand. It sets the platform link, fetches the instance, runs the device create/reset events, applies settings and pushes the viewport and clip rect. Other renderer tests probably need the same startup, so this boilerplate is likely duplicated. It should be shared so every test fixture brings the renderer up the same way.

Right now SetUp points platform.device at the fake device and calls TRenderer::DestroyInstance(). It then does a long fixed sequence: SetPlatformLink, Instance(), screen size 800x600 on the impl, and the kDeviceCreated, kDeviceResetBegins and kDeviceResetDone events. After that come the "initcache", "width" and "height" settings and a pushed 800x600 viewport and clip rect. None of this is specific to this fixture. If other tests copy it, any drift between the copies (a missed reset event, a different size) gives subtly different renderer states.

I'll move everything after DestroyInstance into one shared helper that takes the platform and returns the renderer. SetUp keeps assigning the device and destroying the old instance itself, so ordering stays under fixture control. The helper has to live in a common test header; other fixtures with the same block still need a look and should switch to it. Behaviour must stay identical, so the existing tests passing unchanged is the check. TearDown stays as it is.